The NLS insert code mixes "specification" and "conversion" in its comments and test labels. The parsed conversion is sometimes called the spec or specification, which blurs it with the stored spec text. The wording should be consistent so readers can tell the two apart.

In this header, NlsInsert has a `spec` field holding the text as stored in the file, a `format` field holding the text as formatted, and a `conv` field of type NlsConversion. The comment on `conv` calls it "the spec read", which suggests it is the same thing as the `spec` field. The refusal comment says a star count may not differ "from the stars of the specification", yet the stars are counted on the parsed conversion. The plan is to use "specification" only for the stored text and "conversion" for the parsed NlsConversion. On that rule, "not NUL-terminated within kNlsMaxSpec characters" correctly keeps "specification". "Is not exactly one conversion" correctly keeps "conversion".

The same rule applies to the stripPositions comment in the other source file. It also applies to the test case label "star count not the specification's", which becomes "the conversion's". The label "two conversions in one specification" already fits the rule. These are wording-only edits, so behaviour does not change. The refused-layout test should still reject the same inputs, and only its label text differs.